The preferences window cannot be used with the keyboard alone. A user who doesn't use a mouse has no way to move from the overview of pane icons to a pane, or between panes with the toolbar, or into a pane's own controls and back. Tab, the arrow keys, Return and Space should carry the focus through the toolbar strip, the overview and each pane's controls in a sensible order. Whichever toolbar item has the focus should be reported as the focused element, so a screen reader can announce it. This matters for accessibility and for people who prefer the keyboard.

Right now the toolbar strip behaves like a row of buttons for the mouse only. A click in a slot selects a selectable item and sends its action, and that is the only way in. The overview icon view is in the same state. Because of this, the preference window controller's toolbar, with the show-all item first and then, after one more item, one item per pane, can only be reached by pointing. The keyboard gives no way to open a pane or to get back to the overview, and no toolbar item is reported as the focused element.

Most of the work is in the toolbar view and the icon view, and those changes come together with this one. The strip now has a current item, drawn with a focus ring when the strip holds keyboard focus in the key window. The click path is split out into a pressItem routine, so Space can use the same select-then-send-action path as a click. There are also accessibility children, refreshed whenever the items change. The overview becomes an accessible list whose items can be pressed. For the preference window my job is to make sure these pieces fit together into one keyboard route that makes sense, and to pin that route down in a test.

The hardest case is what happens when the overview opens a pane. Return on an icon swaps the window's content view for the pane's view, so the icon view that held first responder leaves the window. I don't want the focus to drop to nothing. It should land on the strip, with the new pane's toolbar item as the current item. That way the user sees where they are, and one more Tab moves into the pane. The other way round, choosing show-all from the strip brings the icon view back as the content view. The focused element should then stay on the show-all item. It should not jump into the overview.

The order of the key loop also matters. From the window's start, Tab goes to the strip, and the selected item should be current, which is show-all while the overview is up. The next Tab goes into the overview. Inside a pane, Tab goes to the pane's first focusable control and then wraps round to the strip, and Shift-Tab goes back the other way. The arrow keys move the current item along the strip, and Space presses it. If a pane is switched with Space and then Tab is pressed, the focus should reach the new pane's control and not a stale one.

The test builds two panes and puts a field that accepts first responder in each one. It turns on the configuration pane so the overview is in use, and makes the window key. It checks the first responder and the focused accessibility element at each step. The focused element is compared with the toolbar item as a Value, looked up by identifier. It steps through Tab to the strip, where show-all is focused, then Tab into the overview, then Right and Return to open B. At that point B's item is focused on the strip. Then Tab into B's field, and Tab round to the strip. Then Left, Space and Tab land in A's field with A active. Last, Shift-Tab, Left and Space bring back the overview: no active pane, the icon view as content view, and show-all focused.

I need the accessibility and key-code headers in the test. The Space key is sent with its character as well as its code, because the strip may match on either. The focus field type is local to the test so that it stays separate from the pane fixtures.